The installer's startup checks for the kit and the main and alternate launcher config files can answer wrongly. A final name containing wildcard characters is matched as a pattern instead of looked up literally. Startup should test whether each exact path is present, so that a real kit is accepted and a missing one is reported.

In StartUp I build a files::FileFinder and call FindFirst on the kit path, then reuse the same finder for AlternateConfigPath and MainConfigPath. The finder is a directory search, though. When the last component contains wildcard characters, FindFirst opens the parent directory and matches entries by pattern. A literal name with such characters can therefore match some other entry, or fail to match itself, so IDS_ERROR_NOSOURCE or the choice of config file can come out wrong. I also want to stop reusing one stateful search object for three unrelated questions.

I'll call files::FileSystem::Exists for all three checks and drop the FileFinder include. The launcher's template-location code has its own private Exists wrapper over FileFinder, and the description opener calls FileFinder directly. Both should move to the shared call so existence means the same thing everywhere. Exists probably looks at the entry itself, not a link's target, so a dangling link at the kit path may count as present. That edge needs a look. A test should pin down three cases: a kit path whose name contains wildcard characters is found only when that exact file exists, a missing kit path still shows the error, and config selection still follows which config files exist.